Comment ranges are read with their own copy of the open-range logic. It records the start run, applies tracked changes, finds the range's end and fills in the selection. Bookmarks and move ranges need the same steps, so any fix to one kind has to be repeated for the others. Document properties are read as long runs of near-identical assignments that are easy to get wrong. I want comments to share one path with the other open ranges and the property reading to be compact. Loaded documents must come out exactly as they do now.

Today ReadCommentRangeStart builds a TDvkFieldSelectionImpl and sets its FFirstPara to the paragraph. It wraps the selection in a TDvkComment with the collected text and adds a linked run of type acrltComment to the paragraph's runs. It then stores that run as FFirstRun, applies the run's tracked change and files the run in FComments under the range id. ReadCommentRangeEnd looks the id up, erases it and inherits the next CHPX, then adds the comment to the document's list. If the paragraph's last run is still the start run, it stops there. Otherwise it appends an end run and, through the local SelectionOf dynamic_cast, sets FLastPara and FLastRun. Bookmarks and move ranges probably do much the same with their own maps, which is why I want one shared implementation.

I will add two members to the reader. StartRange takes the markup, its selection, the linked-run type and the paragraph. It does what the comment start does now: it sets the first paragraph, adds the linked run, records it as the first run, applies the track change and returns the start run. EndRange is static and takes the start run, the markup and the paragraph. It keeps the rule that nothing is appended when the start is still the paragraph's last run, and it sets the last paragraph and run. Because EndRange works on the markup rather than on a comment, it can reach the selection itself, so the local SelectionOf helper can go. I'm assuming TDvkComment converts to TDvkMarkup, and I still need to check that. The lookup-and-erase step becomes TakeOpenRange in the shared types header. It returns the start run and removes it from the map, or returns nil when the id is not open, so all three maps can share it.

Order matters here. The comment is handed to the start run before anything else touches it, because the start run owns it. The id goes into FComments only after StartRange returns. At the end, InheritNextCHPXIfNil and adding the comment to the document list stay ahead of EndRange, as they are now. A range that never closes still never reaches the comment list. A start whose text is missing still returns early and creates nothing. An end with an unknown id still does nothing.

For the document properties I could keep the assignments, but the pairing of each element name with its field is the real data. A small helper that takes a list of name and member-pointer pairs makes that data visible and removes the chance of a mismatched pair. It sets every listed field to the node's content, which is empty when the element is absent, exactly as the separate assignments did. The date fields stay in their own loop, because they are only set when the text is non-empty and need XpgStrToDateTime. A local alias P shortens the member pointers. The header needs forward declarations for TDvkMarkup, TDvkFieldSelectionImpl and the TDvkCharRunLinkedType enum, and this file needs the initializer_list and utility includes.

Bookmark and move-range reading should move onto StartRange, EndRange and TakeOpenRange in the same pass, or the shared path is pointless. I still need to check that their current steps really match the comment steps, especially the track-change call and the last-run check.

Tests should pin down the behaviour. A comment spanning paragraphs should keep the right first and last paragraph and run. A comment that starts and ends with no runs between should get no end run. An unclosed comment should not appear in the list, and an end without a start should do nothing. All core and app properties should read the same as before, with absent elements giving empty strings and absent dates left alone.